The POSIX code for private backup folders calls the raw system calls itself. It opens files with O_EXCL, reads them with fstat, checks st_uid against geteuid, reads the descriptor limit with getrlimit, and uses fsync and sync_file_range. The GUI display probe does its own socket work in the same way. The result is that platform details and error handling are scattered across higher-level modules. The shared file-call layer should provide these operations with its usual path-free system_error failures, so that the callers become portable and stop handling errno themselves.

The shared file-call header already provides open_no_follow, status_of and bounded reads, and every failure goes through fail_errno with a fixed operation name. The backup-folder privacy code bypasses that layer. It builds the exclusive 0600 create itself with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, runs its own fstat, and compares the mode against a local PERMISSION_BITS mask. It also reads RLIMIT_NOFILE directly, keeps a private sync_file, and wraps sync_file_range in an #ifdef __linux__. All of these belong in the platform layer.

I'll declare create_exclusive_file, set_mode, sync_file, start_write_back, open_file_limit and a small open_for_reading in this header. Modes travel as std::uint32_t so that the header does not need mode_t at its interface, which is why I include cstdint; optional is for open_file_limit. start_write_back is only a hint. It returns nothing, and on platforms without sync_file_range it does nothing, so the caller's #ifdef goes away. The comment keeps sync_file as the call that makes data durable. open_file_limit returns nullopt both when the limit is unlimited and when getrlimit fails, and the caller keeps its fallback under the name UNLIMITED_ALLOWANCE with the same value of 256. The file-creation mask can still take bits away, so I document that a caller needing exact bits must check or set them afterwards. The privacy code keeps refusing a masked result rather than overriding it.

Other parts have to move with this. The status header gets descriptor_status, so the privacy check can use FileStatus and private_to_user instead of raw stat fields. The display probe moves to a connection-probe helper. Tests should check three things: a second exclusive create of the same name, or of a name held by a dangling link, fails with EEXIST. set_mode gives exact bits. open_file_limit agrees with getrlimit and returns nullopt for RLIM_INFINITY.